When a view filter is on, the keyword filter in the link table works only on the rows currently shown. Its reordering drops or scrambles the hidden records, so they are no longer in a sensible place once the view filter is lifted. The keyword filter should partition every record, hidden ones included, so the full order stays whole. The count it reports should still be the matching rows the user can actually see move to the top.

Right now FilterTable builds matchOfId sized by rows.Size() and walks display positions with IdAt. Size() counts only the rows the view filter shows, so there are two faults. The id loop probably skips records whose ids are at or past the shown count, and the order handed to apply covers shown rows only. Sorting, arrival order, ticked URLs, export and copy are all moving to RecordCount(), so the keyword filter has to follow. Otherwise it would be the one step that hands apply an incomplete order.

I will match by id over RecordCount(), then partition with AllIdAt so every record keeps its place in the full order. The tricky part is the return value. If I return order.size(), it counts hidden matches that never appear at the top. Instead I will count matched ids whose PositionOf is not kHiddenRow. A test should apply a view filter, run a keyword filter, and check two things: the returned count equals the visible matches only, and the applied order contains every record, matched ones first. With no view filter active, the result should be the same as before.